The VivraAppUi headers all sit in one flat directory, and it has become hard to find things in it as the UI grows. They should be grouped by role, into pages, panel, overlay, controls and switcher. Every include across sources and tests must then resolve under the new layout.

This file includes the private PresetRow_p.h and RenamePresetDialog_p.h by bare name. It includes EmptyHolder, HintHolder, PresetPanelView and SpringValue straight from VivraAppUi/. Once those headers move into role subfolders, these paths stop resolving. The private row and dialog headers belong with the preset page, so they become pages/PresetRow_p.h and pages/RenamePresetDialog_p.h. EmptyHolder and PresetPanelView go under pages, HintHolder under overlay, and SpringValue under controls. I use the subfolder-qualified paths rather than adding every new directory to the include path. Doing it that way keeps the folders visible at each include and avoids name clashes.

The same edit applies to every other file that includes these headers. That covers a UI test built on the fixture, the panel and row sources, and whichever file includes PanelMetrics, SectionHeader and SystemImage. The build's include roots probably need a look so that "pages/…" resolves for the private headers. There is no behaviour change to test. The check is that everything, tests included, still compiles and links.